When a copy from a stick into the archive ends, the summary alert offers only "OK". The user then has to find the archive folder by hand to check what arrived. The summary should offer a way to open that archive folder straight away, but only when the archive actually holds something of the stick, whether copied now or already there. The same should hold for a copy that was stopped partway. "OK" must stay the default and the answer to Escape, so dismissing the alert works as before. Titles, styles and texts stay as they are today.

At the end of `FileCopyService::copia`, once the copy is awaited, the code calls `servizi.avvisi->mostraAvviso` in two branches. One is the "Copia interrotta" case when `esito.interrotti > 0`, which logs and returns early. The other is the completed, completed-with-errors or failed case, whose title and style come from `fallito` and `nulla`. Both are fire-and-forget calls with a fixed title, text and style. Nothing lets the alert carry extra buttons or report which one was pressed, so there is no place to offer "open the folder".

I want to move the outcome alert into a helper in this file, `mostraEsitoCopia`. It builds a `RichiestaAvviso` with the same titles, texts and styles as today, then hands it to `servizi.avvisi->presenta`, which returns the chosen button. Keeping the early return as a separate branch is no longer needed: both branches now end the same way, with the alert followed by `registra(rigaRegistro(...))`. The stopped case folds into the same flow without changing what gets logged. I put it in a helper rather than adding the button logic twice inline, because the two branches share everything except title, text and style.

The extra button is "Apri %1" with the folder name from `AppSettings::folderName(destinazione)`, next to "OK". `pulsanteEsc` is set to 0 so Escape means "OK". When button 1 is chosen, `servizi.apritore->apri(QUrl::fromLocalFile(destinazione))` opens the archive folder through the desktop opener. The button appears only when `esito.copiati + esito.giaPresenti > 0` and `servizi.apritore` is set. A wholly failed copy, where nothing reached the archive, therefore gets the plain "OK", and so does an environment without an opener. I also check `daVedere` again before calling `apri`, so a stray index of 1 can never reach a null opener. I use `copiati` rather than `verificati` here. Even unverified copies are in the folder and worth looking at, while the "non riuscita" title still keys on `verificati` as before.

The header comment for `copia` should describe the new button. Sync outcomes should not get it, since they are about sticks rather than the archive. The copy's "interrotta" alert, however, should carry the button when something was kept. That matters now that a stop can also land while the archive lookup is comparing a large file; in that case nothing is copied and `giaPresenti` stays 0.

A test should pin down that the interrupted copy's alert carries two buttons while the sync's has none. More generally, it should check that a copy with at least one copied or already-present file offers "OK" plus "Apri …" with Escape on "OK", and that a copy with nothing archived offers no second button.